The end-to-end script language can only click, type, hover, wait for pictures and compare screen regions. That is not enough to play the club scene the way a person does. There is no way to drag a client to a place or to check that her bubble asks for the right wish. A script also cannot play the club until some screen appears, check that two recorded sounds are about equally loud, or confirm that a text box actually shows text. Scripts need these checks so the club can be tested from the screen alone, just as a player sees it.

Today EndToEndScript::define knows only a few definition verbs: point, inside, span, part, paths, look, dim and tint. load checks each step against a table of shapes, which gives the word count and which words must name a point with a look. runStep then turns those steps into clicks, keys, waits and pixel comparisons. Every point is a fixed rectangle taken from the scene layout. Sound is only measured as a peak, through wavePeak. Nothing in this describes a client moving between seats, a wish bubble, a drag, or how loud a recording is.

The club logic itself is big enough to deserve its own class. It covers the wishes and their pictures, where a client's bubble sits relative to her feet, the queue and place seats, which wishes the heroine helps with, and the money text. I am putting that in a ScreenPlayer held as player_, so the script only parses words and hands them over. The new definitions map straight onto it. wish loads a picture through layout. client records the wish rectangle and the press offset, and samples the bubble fill with imageMean 3 pixels inside the picture's corner; if that sample falls outside the bubble picture, it is an error. seat takes queue or place. A place needs at least one wish after the offset, which is why the check asks for six words when the second word is "place". A seat also becomes a point of its own, a 1×1 rectangle around its press point, so that drag can use it. helped and money pass through to the player. shift is a small general helper that moves an existing point's rectangle by DX, DY. All of these go into kDefinitions so load sends them to define.

The new steps are drag, wants, serve, loud, near and inked, each with a shape entry. drag needs both points to be known points, though they do not have to have looks. serve requires its first word to be a point with a look. load also rejects a wants step whose seat is not known, so the error appears at load time and not halfway through a run. drag calls a new RealGame::drag, which presses, moves to the midpoint, moves to the target and releases, with short sleeps so the game sees each event in its own frame. wants polls with waitUntil through player_.wishAt and reports the last thing it read, which makes failures easy to diagnose. serve reads the key square of the UNTIL point the same way wait does, and gives the player a predicate for it.

For loudness I am adding waveLoudness next to wavePeak. It computes the RMS of 16-bit samples from the given offset and returns dBFS. When there is no data, no samples or only silence it returns -200 rather than taking log10 of zero. The offset is rounded down to an even number so samples stay aligned. loud records from the file's current data size, sleeps MS and stores the result by name. near compares two stored values with fabs, and fails clearly if either name was never measured.

inked counts columns of the point's screen rectangle, clamped to the window, that hold any pixel further than 48 from the box's top-left pixel. That corner is treated as background. This tells me a text box is not empty without having to read the text. A collapsed rectangle returns 0.

Tests should cover the following. A place seat with no wishes is rejected, and wants on an unknown seat fails at load. near fails when loud has not run, and -200 comes back for silent audio. inked counts only columns that differ from the corner colour. drag and seat points land on the press location.